The word "spec" means two different things in the HTTP routing code, and it makes the code hard to read. A registered route keeps its route_spec in a member called `spec`. The parameter-handling code also names each param_spec `spec`. So in the parameter conversion loop, `spec.name` and `r.spec.params` sit side by side and refer to different kinds of object. In router registration, a local flag is named after the idea of being declared, while the route's declaration is called something else. I want names that say what each thing is, with no change in behaviour.

Today a `route` holds its `route_spec` in a member named `spec`, and almost every consumer reads through it: `r.spec.method`, `r.spec.params`, `r.spec.uses_db`, `r.spec.name`. In `convert_all`, the loop over `r.spec.params` binds each `param_spec` to a variable also called `spec`. It then reads `spec.in`, `spec.name` and `spec.default_value` and passes `spec` to `convert_param`. Inside that one function, `spec` therefore means a single parameter in one expression and the whole route in the next. `convert_param` and the anonymous-namespace `problem` helper call their `param_spec` argument `spec` too, which reinforces the wrong reading. In `router::add`, the `route_spec` argument is `spec`, and the check that every template parameter appears among the route's parameters uses a local `bool declared`. That name is a better description of the route object than of the flag.

This is all naming; behaviour does not change. I will rename the route member to `declared`, because it holds what the route declared: method, name, params, media type and flags. Parameters will be called `param` wherever they are single `param_spec` values now named `spec`. I considered leaving the member alone and only renaming the loop variable in `convert_all`. That fixes the worst line but leaves `spec` meaning "route" in one place and "parameter" in another. I also considered renaming the types themselves. That would touch far more code and blur the distinction the types already draw well. Renaming the member and the variables is the smallest change that removes the clash.

In `router::add`, the argument becomes `declared`, so the local flag has to move out of the way. It becomes `listed`. I will reword the comment to say that each path parameter must be listed among the route's parameters. The exception text, including "not declared", stays exactly as it is, because callers or tests may match on it. The logic of the check is untouched: it still requires each template name to have a path-located parameter with that name. It still throws `std::invalid_argument` otherwise.

Other places need updating. The `route` struct definition and the `router::add` declaration in the header change. The `param_spec` argument of `convert_param` is renamed in both its declaration and its definition, along with `problem`. In the app, `resolve` uses the member for the method comparison, and so does the trailing-slash redirect search. `dispatch` reads the member for `uses_db` and for the route name in the two error logs and in the session-close warning. The OpenAPI generator reads name, description, params, request body, media type, method and `include_in_schema` from it. The test helper `matched` reads the matched route's name through the member. Anything else that reaches into `route` directly, such as handlers or other tests, probably needs the same edit, and I need to search for every remaining `.spec` access.

No new test is needed for a rename. The existing suites should pass unchanged, and they are what pin behaviour down. That covers route resolution (including 405 and the 307 slash redirect), missing-parameter and parse-error responses (the 422 body with `int_parsing`, `float_parsing` and `bool_parsing`), default values, and the generated OpenAPI document. A clean compile confirms that no stale access to the old member name remains.